Applying a filter from the command line loads the whole WAV file into memory, even for filters that only walk the samples once and need no undo. Large recordings therefore cost as much memory as the file, or fail with "Not enough memory". I want those filters to go from the input file to the output file without holding the whole file, with output identical to what the in-memory filter writes. Also, filling in a missing parameter from the saved settings should not be hard-wired into the command code, so the command can run where no settings store is available.

Today `apply` validates the operation and its parameters, reads the whole input with `readWavFile` into a `WavFileContents`, builds a `WaveDocument`, runs either `run` or `curve` on it, and writes the result. Every filter pays the full file size in memory, including volume, fades, zeroize, silence, reverse, peak, soften, velocity and the two Drawtone curves. For any of these, each output block depends only on data that can be reached a block at a time, or in the case of peak, velocity and reverse on a planned pass. The only thing that really needs the whole file in memory is `--then-undo`, because the undo copy is kept in the document.

I do not want a second hand-written streaming version of each filter. Two copies of the sample arithmetic would drift apart, and the promise is that the file comes out bit for bit the same. So I am splitting each filter into a pure description of its change and a thin in-memory wrapper. That description is built from the header, the working or curve range and the parameters, for example `volumeChange`, `fadeInChange`, `zeroizeChange` and `drawtoneVolumeChange`. The wrapper hands it to `changeByBlocks`, and a file stream can apply the same object. That also means `workingRange` and `curveRange` need forms that take a size and a `MarkRecord` instead of a document. Each operation entry gets an optional streamed function, and `apply` takes that path whenever the function exists and `--then-undo` is absent. `insert-silence` changes the data length, so it has no streamed form and still goes through the document.

Refusals need care, because on the document path a refusal leaves the file as it was, and the streamed path must write an unchanged copy instead. The Drawtone changes return nullopt where they refuse, so a small helper either applies the change or copies. Silence with no mark copies the file. Velocity plans first: a refused plan copies, and an out-of-memory plan reports the file as too large rather than writing something wrong. Since the stream does not report a refusal back, the dt-fade note for a non-stereo file is printed from the header before streaming. I am moving the message text into one constant so both paths print exactly the same words. One open question is that the streamed ranges are sized from `header.dataSize`, while the document uses `presentData`, the smaller of `dataSize` and the bytes actually read. I still need to check how the stream handles a data chunk shorter than its header claims.

For parameters, `parameterValue` currently calls `RegGetWord` and `RegGetBool` through `paneldraw/settings.h`. That ties the command layer to the settings store. Instead, `filterCommands` takes a stored-value lookup and captures it in the command's lambda, which passes it to `apply` and on to `parameterValue`. If no lookup is supplied and some parameter is left out on the command line, `apply` returns `NeedsFullProgram` before touching any file, rather than guessing a value.

The callers of `filterCommands` must pass the lookup, or nothing where settings are unavailable. The headers for the fade, volume, zeroize, cross-fade and silence filters need the new change builders declared. `FileStream` and `streamOutputFile` must provide `change`, `copy`, `peak`, `reverse`, `soften` and `velocity`.

Tests should run every streamed operation both ways, with and without `--mark` and `--cursor`, and compare the output files byte for byte. They should include marks that are not frame-aligned and curves over short ranges. They should also check that refused cases produce an identical copy and that dt-fade on a mono file prints the note. Two more cases matter: `--then-undo` must still take the document path, and a missing parameter with no lookup must yield `NeedsFullProgram`.